When converting a deck with animations kept, a movie that cannot be written to its target, such as when a folder already sits at that path, should count as a failure. It should be reported once, naming the movie path, and leave no stray page or other output.

With KeepAnimations set, the conversion writes a movie next to the output, here deck.swf. If that path is already taken by a directory, the write cannot succeed. I still need to check what the code does then. It may count the deck as converted, or report nothing useful, or leave behind a page or partial file that links to a movie that does not exist. The wanted behaviour is that the deck counts as failed in the summary, exactly one report is raised and it names the full movie path, and nothing else is created. The existing directory should also be left untouched.

The fix belongs where the movie write is checked. That check probably needs to happen before any page is emitted, or any partial output must be cleaned up on failure, along the lines of the existing cancellation path. The cancellation test already expects that nothing is left behind.

The test should pin down four things: summary.failed equals 1, there is a single report containing out + "/deck.swf", the output listing holds only deck.swf, and deck.swf is still a directory.